The "what if" cluster size chosen in the main window lives in a process-wide global. Every display function reads it implicitly, and tests have to set it and then reset it with a guard. The wasted-space figures should depend only on the index each caller passes in, so that results are predictable and tests cannot leak state into one another. Out-of-range indices should still fall back to the drive's own cluster size.

Right now ShownTreeWasted and ShownOwnWasted read the global WhatIfIndex. If it is between 1 and AltClusterCount they return TreeWastedAlt or OwnWastedAlt at that slot; otherwise they return the real TreeWasted or OwnWasted. The header says only the window's cluster-size selector sets the global. Because of it, the unit test needs a TWhatIfGuard destructor to put the value back to 0, and the main form test checks the global itself. That hidden coupling is the problem. I will make the index an explicit int parameter on both functions and remove the global entirely. The range check stays exactly the same, so 0, -1, 8 and 100 all still fall back to the drive's own figures, whereas AltTreeWasted gives 0 for indices 0 and 8.

Callers then have to supply the index. The pie builder probably reads it from its options, the subfolder filter and context menu from the form's WhatIf(), and FolderInfoContent takes it as a new argument. Any other users of the global still need a look. In the test, I drop the guard and pass the index directly. It should still check index 3 against TreeWastedAlt[3], index 1 giving 511 for a 1-byte file on 4096-byte clusters, and the bad indices giving 4095 for both tree and own.